The show-mode page's mode keys and preview only update when the page's own mode button changes the mode. If something else changes the record's show mode or slots, the keys and preview stay stale. They should always follow the record, whoever changed it.

Today the subclasses update the view by hand. Lm5530Page::choose_show_mode and Rk2207Page::apply_show_mode each unselect the old key with show_mode_key, select the new one, write the record, then call redraw_preview. So only a press on the page's own key moves the view. Any other writer to the record leaves the page showing the wrong key and an old preview. I could have every writer poke the page, but that couples unrelated code to the widget. Instead the page subscribes to the context's record_changes() and reacts to RecordPart::ShowMode. It keeps the Subscription as a member so that leaving the page unsubscribes it. The protected redraw_preview gives way to announce_show_mode, which both subclasses call after writing the record. follow_record is new and private, and redraw_preview moves to private with it. It redraws every key against shown_mode() instead of toggling just the old and new ones, so it does not need to know the previous mode.

A test should change the lm5530 record from outside, fire the notice, and check that key 9 is selected. It should also check that the readout still shows the dash, because the page neither sent nor read that mode.